Syntax colouring does not keep up with typing: after an edit the colours around it stay stale until the whole document is coloured again, and recolouring the whole text after every keystroke is far too slow on large files. The editor should recolour just the part of the text that edits touched, promptly after each operation or undo, leaving the rest of the styles alone. It must also notice when the styles on show were replaced wholesale, by a fresh colouring or new text, so that it does not build on state that no longer matches.

Right now `onModified` reacts to insertions and deletions only by moving the pending spans with the edit and emitting `textModified`. Nothing records which bytes changed. The styling calls all work on the whole document: `applyStyles` sets every byte to style 0 and then lays down the spans, and `applyStyleSource` covers the whole text. The only partial styling is `stylePendingRange`, and it reads from `pending_.spans` alone. So a caller that wants to recolour locally has no way to learn where the edit was and no way to style just that part.

Since `textModified` fires once per operation, and once per undo at its last step, I need to gather the edited region across every modification notice in between. I will record it as one byte range in the coordinates of the text as it is now. Whoever listens to `textModified` takes the range and clears it in the same call. `noteEdit` runs before the `pending_.active` check, so edits are recorded even when no styles are pending. It is skipped for negative positions or zero lengths.

The mapping needs care. An insertion at or before the range's end pushes the end along, and an insertion strictly before the start pushes the start along. After that the inserted span is merged into the range. A deletion maps each endpoint: positions at or before the deletion point stay put, positions inside the deleted bytes collapse to the deletion point, and positions after it move back by the length. The deletion point itself is then merged in, so a pure deletion still leaves an empty range at the point where text vanished. `replaceAll` marks the whole new text as edited.

For the styling, I will turn `stylePendingRange` into a general `styleRange` that takes its spans as a parameter, and build `restyleRange` on top of it. First it flushes whatever styles are still pending. Otherwise the idle slices could later overwrite the fresh local styles with spans from an older colouring. There is a subtler problem with the null lexer. Painting since the edit may have reset bytes up to `SCI_GETENDSTYLED`, so the restyle runs to the larger of `to` and that end, capped at the byte count. Afterwards `SCI_STARTSTYLING` is pointed at the end of the text, which leaves nothing for the lexer to reset. In the generic `EditorControl`, `restyleRange` defaults to `applyStyles`, so a control that cannot style a part stays correct, just slower.

The live colouring keeps state that only holds while the styles on show are its own. A boolean would be awkward to reset, so I will use a counter instead. `styleGeneration_` goes up in `applyStyles`, `applyStyleSource` and `replaceAll`. The window compares it with the value it last saw and drops its state when the two differ. The header has to declare the range struct, the new methods and the members. The window's `textModified` handler then calls a new step that takes the range, checks the counter and hands the range to the live colouring, except while a full colouring is in progress.

Tests should pin down the range arithmetic:
- an insert before, inside and after an existing range;
- a delete that straddles either end, and one that swallows the whole range;
- a delete with no prior range.

They should also check the following:
- `takeEditedRange` clears what it returns;
- `replaceAll` yields the range from 0 to the text's size;
- each of the three whole-text calls bumps the counter;
- `restyleRange` changes only the bytes in the requested range (plus any the null lexer reset) and leaves the others alone;
- styles still pending are applied before the local restyle, not after it.